The headless host's "PF Handle Suite" table, and the handle entries it lends to in_data->utils, do not follow the published layout. A plugin built against the real SDK can land on the wrong function, or run past the end of the table. The suite should have every published entry in its published place. Any entry the host does not serve yet should report that it was called, not crash or silently run something else.

Today HandleSuite() builds a PF_HandleSuite from five functions listed by position: NewHandle, LockHandle, UnlockHandle, DisposeHandle and GetHandleSize. UtilCallbacks() copies those same pointers into PF_UtilCallbacks right after Copy. The published utils record, though, starts with sampling, compositing, blend, convolve, copy, fill and gaussian kernel entries, then numbered slots, then ansi. So the handle functions sit where a real plugin expects other calls. The handle suite is also one entry short, since the published table ends with a resize entry. Filling by position hides these slips. I am switching the suite to PF_HandleSuite1 with designated field names, so each pointer is tied to its field. Anything the host does not provide goes through KNOTWELL_UNIMPLEMENTED, so a stray call gets reported instead of jumping through a null or wrong pointer. NewHandle takes A_HandleSize to match the published signature.

I am not keeping the GetHandleSize body for now. host_get_handle_size and host_resize_handle both become unimplemented slots until I have checked their exact published signatures against HandleSize and the handle store. The test plugin can no longer reach handles through in->utils. It has to acquire the suite through PICA, at version 2 when in->version.major is 13 and version 1 otherwise, and release it afterwards. Other code that reads handle entries out of utils still needs a look. Tests should pin down that new, lock, unlock and dispose sit at their published fields, and that a call to an unimplemented slot gets reported.